Each quotation item row is handled as a plain list of strings, and every piece of output code picks out the lot, unit price, total, brand and so on by numeric column position. A row with fewer cells than expected can be indexed past its end, and nothing ties a position to what it means. I want item rows to carry named parts, so the lot tables, totals and answer files read and fill them by meaning. A row holding only its key and code should still be handled without trouble.

Right now `indexLots` reads `rows[row - 1][ColLot]` and `settleLot` binds a `QStringList&` to each row. It then patches `cells[ColUnitPrice]` to "0" or `layout.zeroUnitPrice` and adds `cells[ColTotal]` to the lot value. `writeLotTable` passes `rows[foundAt - 1][ColLot]` to the lot heading. All of this relies on the column constants and on every list being long enough. Nothing enforces that length, which is why the answer-file tests have needed a row "short of cells". Giving the row type named members removes both the positional coupling and the length hazard. The structure also keeps the same field order, so brace-initialised rows in the tests still read naturally.

In this file I'll switch to `.lot`, `.unitPrice` and `.total` and bind `ItemRow& item` where the list was bound. The logic stays the same: non-numeric prices become "0", zero prices become the layout's zero text, and non-empty totals are summed. I'll also pass the lot heading its lot and formatted value as one braced argument. The heading writer's declaration needs checking to make sure it accepts that. The `ItemColumns.h` include can then go here and in `DocumentRows`, where `SumPrintedRows` gets the same rewrite for totals and brands. The answer file, the proposal-document tests and the answer-file tests have to build rows with the new type. Other users of the column constants still need a look before the header itself can probably be dropped.

Tests should pin down that lot indexing, unit-price settling and lot headings come out the same as before. A row carrying only key and code should still produce an item answer record with blanks elsewhere.